When a host places the editor's window low on the screen, or moves it there after showing it, and then gives the window back the larger size it first had, the window hangs past the bottom of the screen. That larger size also gets stored. The window should always fit the screen from where it now sits, and should not store a size that is too big for that screen.

Today `Editor::resized` ignores only one case: a size smaller than the height it is applying itself. Every other size is written to `StateIds::lastHeight`, which notifies the editor again when the height changed. The work-area limit lives only in `WorkAreaConstrainer::checkBounds`. A host that sets the window's size directly skips those rules, so the oversized size gets stored and the window stays too big. I'll move the constrainer's "largest size from here" calculation into `largestSizeWhereItIs`, which returns nothing when there is no display. `checkBounds` and `resized` can then share it.

In `resized`, a size wider or taller than that limit is not stored. Rather than calling `setSize` from inside the callback, I call `updateSizeFromState`, so the stored height is applied again within the limit. I do that only when no height is being applied. If the host insists on its size during our own request, I keep that size, which prevents a loop. Without a display, the size is stored as before. A test should move the window down, have the host hand back the first size, and check that the window returns to the smaller size that fits.